A production job's piece labels treat every part as square-cut. For a post cut at an angle, the label says nothing of its end angles, so the person at the saw or assembly can't tell which way the cuts go. The label should show a part's end angles and a small drawing of the piece, sized from the material's profile height where that is known. Square parts' labels should stay as they are.

Today productionPieceLabels walks each material's saw list. For every cut it fills a LabelPart with only the part's mark and order, taken from job.parts. The part's startAngle and endAngle never reach the label. The profile height lives on the material's plan (MaterialPlan::parts.profileHeight, optional), so the composer has nothing to draw an outline from. I'll copy both angles onto the LabelPart. I'll set profileHeight only when the part is angled, so square parts carry the default 0 and their labels stay as they are.

To get the height, I'll look up the material's entry in plan.materials by name and fall back to 0 when the height is unset or no entry matches. That lookup is a linear scan, but it runs once per saw list, outside the per-cut lambda. That is cheap next to resolving it per piece. The composer still needs a look so it draws the angles and outline, and can cope with a height of 0. A test should use an angled job, with one part cut at 45° and −22.5° on a 70 mm profile. It should check that the angles text appears, the outline is drawn, and the barcode still decodes on every layout.